The preview build for a DVD menu template reports success or failure twice: through a bool result and through the images array. When no project is open it fails with no reason given. Callers should only have to check the images array for the preview, and lastError() should always say why a build failed.

Today buildMenuImagesForPreview returns a bool, and the base DVDMenuItem returns false. The template version clears lastError_ and empties the images array. It returns false with no message when SlideshowProject::currentProject() is null. It also returns false when BuildImage fails for the first background path. On success it stores that path and returns true. So the bool and an empty imagesArray() carry the same fact, and the no-project case leaves lastError() empty even though the build failed. That breaks the header's promise that lastError() is empty only after a success.

I'll make the method void in both the base class and the template. imagesArray() becomes the one signal of success, and I'll update the comments in both headers to say so. The no-project branch will set lastError_ to "No project is open." A failed BuildImage probably already records its own reason; that needs checking. The array is emptied before any early return, so a failure never leaves a stale path. The burn test can no longer assert on a return value. It will call the method and check that imagesArray() has one entry. Any other callers that used the bool still need to be found.